Offline point lookup works through its input one point at a time on a single thread. Each point is placed in its municipality and then has its mesh values read before the next point starts, so a long offline run is slower than it needs to be. The offline path should look points up on threads working side by side, as the online path already does. Answers must still come out in input order and go out as their lines arrive, even while the input stays open. A signal should end the run at once, with whole lines. If a thread cannot be started, that should fail the run rather than end the process.

In this file the online path starts its reader and its two service workers through a small local helper, `Started`, kept in the anonymous namespace. It builds a `std::jthread` from the work. If the system refuses a new thread, it catches the `std::system_error` and rethrows it as a `TException` that reads "cannot start a thread: " followed by the system's message. That turns hitting the system's thread limit into a failed run rather than an exception that might end the process. The offline lookup is about to gain threads of its own: one that reads points and places them, and one that adds their mesh values. It needs exactly this guarantee.

I could copy the helper into the offline code, but then there would be two versions of the same rule that can drift apart. So I am moving it into its own header that both lookups include, and renaming it `StartedThread` so the name still makes sense at a distance. Here that means including the new header, calling `StartedThread` for the reader, `reverseWorker` and `meshWorker`, and dropping the includes of `core/base/Exception.h` and `<system_error>`. Those were only needed by the helper, so they probably move into the new header. The helper's behaviour should stay as it is: it takes the work by value, hands it a stop token, and converts only `system_error`. The ordering comment in `LookUpPoints` still holds: the threads are declared last, so each is asked to stop and joined before anything it uses is destroyed.

Most of the testing falls on the offline path. The repeated-sites test should use enough repetitions, 400, to exceed what the threads hold between them, and still show that rows come out in input order. A new test should feed lines to an offline process that is still open, read back the header plus two answers, and then send it a terminate signal. It should check for exit code 128+15, output of whole lines only, and no requests made to any service. A failure to start a thread is hard to provoke in a test.